The history listing filtered to one port only recognises serial device names. When a device server is given as a host and port, its records are missed unless the spelling matches exactly, for example if the host's case differs or the scheme is written differently. The history filter also accepts a malformed port argument without complaint. The listing should find a device server's records by host and port, and should reject bad port arguments the same way other commands do.

Right now `samePort` matches a record when the strings are equal or when `serial::portKey` of the two agree. That normalisation is meant for serial names. A network endpoint goes through it as though it were a device path, so "Host:5000" and "host:5000", or the same host and port under another scheme, probably don't match. When either side names an endpoint, I want to parse both with `network::parseEndpoint` and require the ports to be equal and `network::sameEndpoint` to hold, passing no resolved addresses. A listing should not do name lookups, so two names that resolve to the same machine stay distinct. Everything else still falls through to `portKey`.

`historyCommand` also never validates its port argument. I'll run it through `badPorts` when a port is given, so a malformed endpoint is refused with the usual usage code. `badPorts` then goes on to look for duplicate ports and may scan adapters. With a single port none of that means anything, so it should return early when given fewer than two ports. Tests should cover case-insensitive host matching, a scheme mismatch that still matches, a port mismatch that does not, and a malformed argument being rejected before the no-history message.